Several C++ sources, including the test wrapper that injects add, change and remove failures into a store, no longer match the project's formatting rules. Long one-line method bodies, long parameter lists and `if … return` statements run past the column limit, and `case` labels carry their statements on the same line. That makes the code harder to read in side-by-side views and leaves these files failing the formatting check. Bring them into line with the house style without changing any behaviour, so later edits produce clean, meaningful diffs.

The file is a test double that wraps an inner store and forwards almost every call to `m_inner`. It also lets a test arrange failures. `failAdds` makes the next `times` adds on a table fail with a given code. `failChange` and the matching remove setup fail the n-th call, counted from one, with a code. The static helper `hit` increments a per-table counter and reports whether that count equals the configured nth. Functionally this is fine. The issue is layout: `failAdds`, `verifyStorage`, `begin` and `backup` are written as single lines, as are the guarded returns in `change` and `remove`, the `count` signature and the `hit` signature. All of these overrun the column limit that the rest of the code follows.

These lines were probably written by hand before the formatter was applied consistently. The sibling test wrapper with the `beforeChange` hook, the SQL builder and the SQLite engine code have the same drift. So I am treating this as a formatting pass across those files, not a local touch-up.

I'll re-wrap the code the way the formatter does. A body that no longer fits moves onto its own lines inside braces. A long parameter list breaks after a comma and the continuation aligns under the opening parenthesis. An `if` whose `return` doesn't fit keeps the condition on one line and puts the return, indented, on the next. Short forwarders such as `commit`, `rollback`, `transactionDepth` and `pack` still fit, so they stay on one line. I considered shortening parameter names or disabling formatting for test helpers so the lines would fit as written. I'm rejecting both. Renaming adds noise for no gain, and exempting tests just lets the drift come back.

The main risk is changing meaning by accident. Each moved statement must keep its exact tokens. In `change` and `remove`, `hit` must still run unconditionally and bump the counter before anything is forwarded. That keeps the nth-call counting the same whether or not a failure is configured. The error still comes from `m_changeFailures[t.label].second` or `m_removeFailures[t.label].second`. In the other files, splitting a `case` label from its statement and `break` must not create a fallthrough. Collapsing the stray blank line before the anonymous namespace must not move any declaration.

No new test is needed, because behaviour is meant to stay the same. The existing tests that rely on these wrappers should pass untouched, especially those that expect the n-th change or remove to fail with a given code. Running the formatter in check mode over the affected files should report no differences. That is what keeps the style from drifting again.